The Windows and Wine wordings of common errors, such as the I/O error, are typed out again and again as string literals across the failure tests. They are easy to get wrong or let drift: some install cases leave Wine's wording for the I/O error empty. Each wording should be written once and shared by every test.

The put-back test for a failed put-back builds its own io and wine_io strings, "Input/output error" and "I/O device error.", and passes them to ErrorLines for the licence and the model. The shared header already has Words constants such as kNoPath, kDenied and kDiskFull, each with native and Wine wording. It has none for the I/O error, so this test and the install cases each spell that wording out by hand. I'll add kIoError next to the others. I'll also add kWriteProtected for the read-only mount, with a comment on why Wine words it as a denial. Then I'll use kIoError.native and kIoError.wine here. Keeping the strings local would only save one header line and would keep the duplication that lets cases disagree.

Fails and FailsOn in the install cases should take a Words value, not two strings, so every case draws its wording from the same constants. The in-use case has no native wording, so it keeps an inline Words with an empty native part. The install cases that expected an empty Wine wording for I/O errors will now expect "I/O device error.". That is probably what Wine prints, but I should confirm it under Wine before trusting it. This put-back test's expected lines stay the same text, so it should pass unchanged.